The EEPROM form caps the login code field with its own private length, separate from the limit the image code uses when it stores and reads the login code. The two numbers agree today, but nothing ties them together. The form's input limit and the master code it sends with a write should come from the image's one definition of the login code length.

Right now TEEPROMForm has its own kLoginCodeLength of 8. It uses it twice: once for setMaxLength on loginCodeEdit_, and once in WriteRequestFor, which cuts the edit's text with left() before turning it into the masterCode for a master session. The image side already has image::kLoginCodeMax, which LoginCodeText uses to read the stored code. Its header comment says the code is at most 8 characters. So the same limit is spelled out in two places. If the image limit ever changes, the form would quietly clamp or allow a different length than the controller field holds.

I'll delete the local constant and use image::kLoginCodeMax in both places. This is one step in pulling the form code toward shared image helpers, like the soap amounts and the watch text. kLoginCodeMax is probably a size_t, so I need a static_cast to int for setMaxLength and to qsizetype for QString::left. Behavior stays the same as long as the value is 8. Even though setMaxLength already bounds the edit, I'll keep the left() truncation in WriteRequestFor. A test should check that the edit's maxLength equals kLoginCodeMax and that a master write request carries at most that many characters.